Code that goes through the platform layer is hard to test. Any path that ends in exitProcess takes the whole test process down with it, so a test cannot check which exit code was requested or keep running afterwards. Dispatched messages only reach a handler once a real window has been created, so tests cannot drive message handling headlessly. Tests need to see exit requests without dying and to route dispatched messages to their own procedure without a window. Separately, the virtual-key enum has been spread to one name per line by the formatter; it should read as compact ranges again.

Right now the only thing that assigns windowProcedure is createWindow. That is where dispatched messages end up, so a test that posts and dispatches messages needs a real window first. exitProcess is declared [[noreturn]]. It flushes stdout and stderr and calls std::exit. Any code path that hits a fatal error or a normal quit ends the test binary, and nothing is left behind to assert on. Both are hard-wired, and that is the whole reason these paths go untested.

For dispatch, the smallest fix is to let tests set the procedure directly. I'll add a setter that assigns windowProcedure, and createWindow keeps setting it as it does now. I'm not inventing a fake window: windowExists and the message-box owner should keep telling the truth. Only the routing of messages is being opened up. The module already keeps a plain global pointer for an installed MessageSource, so a function pointer for the procedure fits that style better than an interface or a build-time switch.

For exit, I want to keep the [[noreturn]] promise intact, because callers rely on it for control flow and compiler warnings. So instead of replacing std::exit, I'll add an optional handler. It is called with the exit code before the flush and the std::exit. If it returns normally, the process still exits exactly as before. If it throws, the exception unwinds out of exitProcess, and the test catches it and survives. That keeps production behaviour identical whenever no handler is set, which is the default since the global starts as nullptr. Passing nullptr clears it again. The declaration comment needs to spell out that only a throwing handler keeps the process alive, since that is easy to get wrong.

One edge: a test that sets a procedure without a window may end up dispatching messages that reach tool-window code. beginToolWindowFrame and renderToolWindows currently call into ImGui unconditionally, and without a context that would crash. I'll make both return early when toolWindowsActive() is false, and note in their header that they do nothing before the context exists. I still need to check whether other ImGui-touching calls reachable from dispatch have the same assumption. I also need to look at what dispatch does when the procedure is null, because a test might reset it to nullptr afterwards.

While I'm in the header, the VirtualKey enum has been blown out by clang-format into one enumerator per line. That hides the structure: digits from '0', letters from 'A', numpad from 0x60, F-keys from 0x70. I'll put those runs back on a few lines each and wrap the enum in clang-format off and on so it stays that way. The values don't change, since each run still starts from the same explicit initializer and counts up implicitly. kVirtualKeyCount stays 256.

Tests should pin down several things. An exit handler receives the exact code passed to exitProcess, and a throwing handler lets the test continue. After the handler is cleared, nothing is intercepted, though that is hard to test in-process and may be better left to the comment. A procedure set without createWindow receives dispatched messages. beginToolWindowFrame and renderToolWindows are harmless before the tool-window context is initialised. A quick static check that KeyZ, KeyNumpad9 and KeyF12 land on their expected values would guard the enum reshaping.